The user-path test checking that readings stay live while the settings are read over a slow line only runs in English. Its progress pattern is hard-coded to the English wording "Status: Reading settings... N %". A translation that breaks the progress display, or German texts too long for the status area, would go unnoticed. The same scenario should also run in German, whose texts are the longest, and each run should leave the application back in English.

Today the test is a single TEST_F on ConnectionUserPath. It samples the screen every 20 ms while the settings are read. It matches the status line against a literal English regular expression, "^Status: Reading settings\.\.\. (\d+) %$", and collects the percentages it sees. That pins the test to one language. A German run would match nothing, even though the progress display itself might work fine.

I want to parameterise the test over "en" and "de" with a WithParamInterface subclass of the fixture and switch the language at the start through Common->SetLanguage. The language is process-wide, so a TBackToEnglish guard from the test support code should restore English when the test ends and keep later tests from inheriting German. The pattern must not copy German text into the test. I'd rather build it from the same source the UI uses, TBaseLogic::SettingsReadText(-1), escaped with QRegularExpression::escape. I'm assuming -1 produces the bare phrase with no percent appended; that still needs a check against its implementation. The "Status:" label is translated too, so I match it loosely as a run of non-space characters before ": ". The " (\d+) %" tail stays as it is and keeps capturing the number.

The Common null check avoids a crash if the fixture hasn't created the logic object yet, though then the German run would quietly test English. Probably worth confirming that Common exists by this point. The existing assertions stay unchanged: rising percentages, the dialog showing progress, and at least three cmdGetReadings between the settings blocks. They now simply hold in both languages.